In the formula-name list, every arrow-key step loads that entry into the edit boxes. Just scanning the list overwrites whatever the user has in the name and composition boxes. Arrow keys should only move the selection, and pressing Enter on an entry should load it the way a click does. The name look-up (Enter in the name box) and "查询药材特点" also need to report engine errors in the usual 错误号码/错误内容 form, and they must leave the boxes and the current tab unchanged.

At the moment `Frmfjdl` connects `clicked` on `ListFjmc` to `lookUpListEntry`. It also hooks the selection model's `currentChanged` with a lambda that calls `lookUpListEntry` whenever the current index is valid and no mouse button is down. The button check keeps a mouse press from loading twice. The result is that every Up or Down press runs a look-up and rewrites the boxes. I think that is the wrong behaviour, because users browse the list with the keyboard and lose their edits.

I could keep the lambda and add a guard, but the view already has a signal meaning "the user chose this entry". I will connect `activated` to `lookUpListEntry` and drop the lambda. With the lambda gone, the `QApplication` and `QItemSelectionModel` includes look unused. I still need to check that nothing else in the file needs them before I remove them. There is one edge case. `activated` also fires on double-click, and on styles that activate on a single click it fires alongside `clicked`. That probably means a repeated load of the same values, but it is worth checking, especially when the engine fails.

The existing list test changes. After Up, `TxtFjmc` must still read 四物汤. After Return, it must read 八珍汤 and `TxtFjnr` must read 当归，川芎。. In the engine-error test, I trigger both look-ups: Return in `TxtFjmc`, and `FindYc` with 川芎 selected in the composition. I then expect exactly two messages, each starting with 错误号码： and containing 错误内容：. `TxtFjmc` should still be 八珍汤, `SSTab1` should still be on index 0, and the list should be unchanged.